Exporting a large grid to a spreadsheet looks frozen for seconds. The progress dialog appears only once cells start being written, so the earlier work of building the sheet shows nothing. On the general summary of 100,000 points that is most of the wait. I want one progress bar that runs from the click to the closed file. It should start moving while the sheet is being built, carry on through writing and closing, and never go backwards. It should reach the end only once the workbook is complete. Building big sheets should also not waste time recomputing the grid's width.

Today the sheet builders, `FoglioStandard` and `FoglioContaminantiPunti` (with its helpers `vistaPunto` and `vistaGenerale`), loop over every grid row and tell nobody how far they have got. The dialog side only receives a `WriteProgress` from the writer, scaled to hundredths of the cell writing, and shows one fixed text. So on a large export the bar sits idle for the whole build and then jumps. `GrigliaFoglio` is a plain struct with public `righe` and `marche`. Its `cols()` walks every row to find the widest one each time it is called. The exports probably ask for the width per row, so a wide grid pays that scan over and over.

To report the build, the builders take an optional `platform::system::Progress*`, defaulting to null in the header so callers that do not care stay unchanged. I prefer that interface to inventing another callback type. The GUI can then hand each preparation stage its own slice of a single overall range, with reading, building, writing and closing mapped to one bar. The rule inside this file is simple: before handling row r, tell it r of `rows()` done. After the loop, tell it `rows()` of `rows()`. A small helper, `righeFatte`, does the null check so the loops stay readable. For the contamination sheets the final report sits in `FoglioContaminantiPunti` after whichever view ran, so `vistaPunto` and `vistaGenerale` only report per row. The return value of `advance` is ignored on purpose, because an export cannot stop half-way.

For the width, I turn `GrigliaFoglio` into a class with private rows and marks. A constructor computes the widest row once and stores it in `colonne_`, and `cols()` just returns it. Caching only works if nobody can edit the rows afterwards, which is why the fields become private rather than staying public beside a cached value that could go stale. Read access remains through `righe()` and `marche()`. A default constructor keeps empty grids possible, and marks default to empty, so missing marks still read 0 through `marca()`. `testo()` keeps its out-of-grid guard and returns the shared empty string.

Edge cases: with a null progress nothing is reported at all. With an empty grid the only report is 0 of 0, so whatever receives it must treat a zero total as "not yet known" rather than dividing by it. The dialog's stage mapping should handle that. In `FoglioStandard` the sheet row can run ahead of the grid row when receptor rows are inserted. Progress counts grid rows, not sheet rows, so it stays within its total.

Elsewhere, every place that built a `GrigliaFoglio` by aggregate initialisation or read `.righe`/`.marche` directly has to move to the constructor and the accessors. I still need to check all callers for that. The GUI frame around the export needs the larger rework. It should pass a progress to the builders and split the writer's callback between cell writing and closing the file. It must also take a fixed total so the bar only ever moves forward.

A test should record every step of a real export to a file. It should check that the first step comes before the sheet is built and that steps keep arriving during the build and during writing. The values must never decrease. The final step must be reported only when a complete .xlsx already exists in the target folder, and before the spreadsheet program is launched.